The command-line configuration tool can only open a single configuration file directly. For a project file that is not enough. The program itself splits a project's settings between the project file and a per-user file, and it can select a configuration variant. Today a script editing a project through the tool sees and changes something different from what the program would. It also cannot find out which viewer, database and documentation languages a project uses. I want to open a project the way the program does, with `--project FILE.blk`, and optionally pick a variant with `--variant NAME`. The usual get/read/write/attr/keys/all-keys/delete commands should work there, plus a `languages` command. Plain-file use should keep behaving as it does now.

Right now everything goes through one template, `Run`, which takes a store, the command, a file name and the remaining arguments. Before running any command it checks that the file exists (unless the command writes), calls `SetFileName`, and refuses writes when `isXMLReadonly` says so. The commands sit in the same function. `get` reads through `ReadRawText`, and `delete` has its own `Platform::FileExists` check. Because file handling and command dispatch are tangled together, no other kind of backing object can reuse the commands.

A project opened the way the program opens it is a `TEtkConfigExe` and not an XML store. I set it up with `SetMainConfigFile` and then `InitUserConfigFile`, and it decides for itself which file a key lives in. So I split `Run` into two parts. `RunCommand` holds only the commands. `RunOnFile` keeps the existing existence and read-only checks for the plain stores, and a new `RunOnProject` handles projects. The obvious alternative is to point an XML store at the project file and at the per-user file separately, but that would copy the program's routing logic into the tool, and it would drift. The only gap is `get`: the config object has `ReadRawData`, which returns a numeric type and the data, not the prefixed raw text. So I add overloaded `RawText` helpers. The config version turns the type into its letter through the string "sibl". An out-of-range type would yield no letter, which I should confirm cannot happen. I still need to check that `TEtkConfig` offers everything else `RunCommand` calls, such as `KeyExists` and `DeleteKey`, under the same names.

The `FileExists` test inside `delete` has no meaning for a project object, so it moves into `RunOnFile`. A delete on a missing plain file must still return `ExitMissing` and not a file error, which keeps the exit code unchanged. The write test becomes a small `Writes` helper shared by both paths.

For projects, a missing project file is a file error. So is a user file that cannot be initialised, and the message names the path from `MakeUserCfg`. An unknown variant is a usage error that lists the variants `ReadMultiConfigKeys` knows about. A valid variant is set for both reading and writing. For the read-only check I use `IsConfigReadonly(false, false)`, but I let keys starting with "USER" through, because those go to the per-user file, and refusing them on a read-only project would be wrong. `languages` accepts no arguments and prints the active viewer, database and documentation languages along with the available lists.

Argument parsing needs care. `--project` and `--variant` are taken only from the front, in that order, and `--variant` only counts after `--project`. `--dom` is not recognised when a project is given. Any leftover argument starting with "--" in command position produces the usage text. That means `--dom` combined with `--project`, or a misordered `--variant`, fails loudly instead of being treated as a command. A project needs at least one remaining argument, and the plain path still needs two. The usage text and the header comment gain the project forms.

Tests should check several things. `get` on a project returns the same type-prefixed text as on the plain file. A USER key written through `--project` ends up in the per-user file even when the project is read-only. Writing a non-USER key to a read-only project gives exit 3, and an unknown variant gives exit 2. `languages` prints its six lines. Plain-file `delete` on a missing file still returns 1, and plain get/write behave as before.